A few lines in the player code and its accessibility test don't match the project's formatting style. One continuation line is misaligned and some lines run too long. The code should pass the formatter cleanly, with behaviour unchanged, so that future formatting runs don't produce unrelated noise in reviews.

In TPlayer::InfoCards_show, the second line of the "Cards: " string built for ShowOnBar is indented one column short. It should line up under the operand it continues. In TPlayer::InfoBonus_show, the loop body that passes a short group label plus the credit value to SetLabel sits on a single line that is probably over the width limit. The QVERIFY2 comparing NameChanged counts in the readerIsToldWhatChangedOnly test has the same problem. None of this affects what runs. The concatenated strings, the Changed accumulation and the single TellBarNameChanged call all stay exactly as they are.

I'll let the formatter decide the wrapping rather than hand-tuning it. Breaking the SetLabel call after its first argument and the QVERIFY2 after its condition matches how the neighbouring QVERIFY2 already wraps. I'm deliberately keeping this to whitespace only. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should then report nothing.